The edge antialiasing pass still allocates while a frame is rendering. Its per-slot lists grow through the operator's allocations partway through a render, and if one of those allocations fails the pass gives up and returns an error that every caller has to handle. A render should never allocate. The pass's memory should be set up once, together with the other render buffers, and a failure there should be reported in the same way as theirs. When that memory is missing, or a scene is larger than it can hold, the pass must still produce exactly the same pixels, only more slowly.

At the moment each SupersampledSlot holds its world points, projected points, rotated normals, reach, prepared triangles and bin lists as PassList vectors. These vectors use an EngineAllocator that calls allocateMemory and throws std::bad_alloc on failure. The pass catches the throw, restores the context, leaves the pixels as they were drawn and returns -1 from antialiasEdges or antialiasEdgesWithin, without logging anything. releaseSupersampledSlots frees the lists at the end of a bracket or a preview. So memory grows while a render is in progress, and the failure case travels back through an int32_t return that callers have to check.

I want that memory made once, next to the render buffers in the initialise action, so that a render never allocates. That means fixed capacities. A slot gets slotPolygons = 4096 polygons, and the point arrays are sized to pointBufferEntries triples. The bins are capped at maxBinBlocks = 1 << 17 blocks and maxBinEntries = 1 << 20 entries. The existing rule of enlarging blocks beyond smallestBlock = 8 already covers a letter close to the camera, and I extend it to frames with more blocks than the cap. A static_assert keeps slotPolygons no larger than maxBinEntries, so that one block can always hold a whole slot. The vectors become plain pointers into a SupersampledScene owned by renderCaches, and makeEdgePassMemory reports false when the allocation fails so that the caller can log its line.

I could have kept the vectors and reserved them up front. But the allocator hook and the catch would stay in place, and any path that grows past the reservation would allocate again mid-render. Fixed arrays with an explicit fallback are simpler. When the memory was never made, or a slot has more polygons than slotPolygons, the pass draws every window with the plain procedure, a full renderScene per window. That gives the same bytes as the prepared and binned path. Because the pass can no longer fail, antialiasEdges and antialiasEdgesWithin return void, and the callers' handling of -1 probably needs removing; that still needs a look. releaseSupersampledSlots gives way to resetRenderCaches.

Several other places have to follow. The allocation failure test now expects a sixth failing allocation with antialiasing on, at settings 1 and 2: the edge pass's memory, logged with the sample tile's line. With antialiasing at 0 it expects the old four lines. The test that made every allocation of an antialiased field fail no longer fits, because a field does not allocate any more. Its setup moves into a reusable AntialiasedField helper.

In this test file, the fixture's SetUp makes the memory just as the initialise action would, and asserts that this succeeded. TearDown calls resetRenderCaches before restoring the context, so that nothing carries over into the next test. The main equivalence test then loops over three memory states around the existing four looks. In the made state the memory is present. In the none state the caches are reset before the render. In the tooManyPolygons state the memory is made again if it is missing, and 4,100 extra polygons are added whose third point index is -1. Those polygons draw nothing, so the expected image stays the same, but the slot now goes over 4096 polygons and takes the fallback.

In every state and look, the test should require that the pass still changes the drawn image and matches plainEdgePass byte for byte. The trace message includes the memory state so that a failure points to the right path.